Several tests repeat the same steps to open the settings window from the menu, press ＯＫ as soon as it shows, let things run and count how often it showed. The copies already settle differently. These steps should live in one shared place so every test drives the window the same way.

Today, SettingsOkFinishesAfterTheClosingWindowsQuestion registers a gui::whenShown<USER_SET> handler that counts and clicks s->OK within 5000, triggers w->MENU_SET, and settles once. SettingsOkWithAListHoldingNothingOfItsOwnTellsNothing does the same but settles five times in a loop. The difference is probably accidental. One settle may not be enough when a question box, here the ZEMLO.ZMD message answered with vbYes, comes up in the middle, and the settings window only finishes afterwards. I will put a protected method, settingsOk(), in the fixture that already holds MAIN_F* w. It will use the five-settle version and return the show count, so each test asserts EXPECT_EQ(settingsOk(), 1). That keeps the counter local to the helper and means no test needs the separate shown variable.

The fixture header needs settings/settings_window.h for USER_SET. The first test will now settle five times instead of once. Its remaining checks still need to hold: msg.done(), the USER_SET instance no longer visible, ZEMLO_COUNT at 22, and the file bytes matching. It would be worth searching for other tests that still carry their own copy of these steps.